There is no way to calculate for an instant that arrives as a Julian Day in UT, as happens when the user jumps to a predicted event. Calculation today starts only from the six texts typed in the date and time boxes. After a jump, the boxes should show that instant as a local minute in the user's time zone, with seconds at zero. The calculation should match exactly what typing that minute would give, including a rejection for years out of range. Otherwise the boxes, the strip and the results could disagree.

Calculate takes ObservationTexts, passes them through TakeObservationInstant with state.TimeZoneOffset and state.LastCalculation, and computes the moons, the sky place and the data from the accepted Julian Day. Nothing accepts a Julian Day directly. A jump target from an event list is a UT Julian Day, so the caller would have to format texts itself and hope they round-trip.

I split Calculate into an internal CalculateFor that starts from an InstantResult. Calculate stays a thin wrapper around it. The new CalculateAt converts the UT day to a local minute with presentation::LocalMinute in the state's zone, and builds the box texts from that minute with the second as "0". It then feeds the same numbers as an ObservationTime to a new TakeObservationInstant overload. I don't bypass TakeObservationInstant with the raw Julian Day: the round trip through the minute is what guarantees the result equals typing. It also updates LastCalculation, including Month, the same way. That means the texts overload must delegate to an ObservationTime overload, and Month must be taken from the double, NaN giving nullopt, rather than parsed from text. The header gains InstantCalculation holding Texts and Result.

Edge cases are offsets that cross a day, month or leap day; the sign convention, where GMT+1 stores -1; and an instant past the last accepted year, which must be rejected with the same Box and Message. A test should compare CalculateAt against Calculate on the expected texts field by field. It should cover the texts, the LastCalculation fields, the moon coordinates, the data and the declination. It should also check that the Julian Day lies within 30 s plus rounding of the input.